Each converter library (vornak and vornak2) defines its own converted/failed result codes for its display entry points. The front end and the tests then have to reach into one particular library's namespace to read a result. I want a single shared definition of what a display call returns, so every library reports county success or failure the same way and callers depend on none of them.

Today DisplayUnpacked in vornak returns the unqualified kCountyConverted and kCountyFailed. That means they resolve to constants living in the vornak namespace. vornak2's DisplayV2Unpacked does the same against its own copy. The old-county test compares results against vornak::kCountyConverted and vornak::kCountyFailed. Nothing ties the two libraries' values together, though the front end probably treats them as one contract. I'm moving the pair into tigercore's county job header beside the other shared helpers, as converted 0 and failed 1. I'm also describing the display entry signatures there, so the contract sits in one place.

Each return site then names tigercore::kCountyConverted or tigercore::kCountyFailed explicitly: the early out-directory check, the failed-open path, and the final result after RunConversion. Any per-library definitions have to go, or they'll drift or shadow the shared ones. That needs a look in each library's header. The test has to include the tigercore header and expect the tigercore constants. Its cases should still show a missing Type 3, Type 2 or Type 1 file ending in failure, and the other cases converting.